When a serializer fails, its error messages paste entry names in raw. A name can hold control characters, line feeds or huge amounts of text, so the resulting message can break across lines, become unreadable, or grow without bound. Every serializer error message that quotes an entry name should show it in a bounded, printable form, matching the other serializers.

In this support file, three places build messages from an entry name. checkArray writes entry.getName() straight into "holds no readable elements". elementCount pastes the raw name into the overflow message. throwUnexpectedStorage concatenates the name into the shape message. All of these names come from user data or from text being read, so a single hostile or broken name carries arbitrary bytes into the exception text. The string, binary and CSV serializers are being moved to a shared util::printableExcerpt from data/serialization/StringUtils.h. I'll include that header and wrap each name with it, rather than writing a local escaper, so every format renders names the same way.

The message wording stays the same. Only the quoted name changes form. elementCount receives a const char*, and throwUnexpectedStorage receives a std::string, so printableExcerpt probably needs to accept both, which I still need to confirm. A test should give an entry a name containing a line feed or control bytes, trigger the overflow or unexpected-shape error, and check that the message holds no raw control characters and stays bounded for a very long name.